Video input has three gaps. Files with non-square pixels come in stretched or squashed instead of looking the way their maker saw them. Variable-frame-rate files lose their timing, and the expected length is taken from the stored frame count, which need not match what is actually produced. When ffmpeg or ffprobe fails, the user sees a generic trailing line full of "[demuxer @ 0x...]" noise instead of the line that names the problem. Wanted: pictures shown with square pixels, variable-rate files sampled at a steady rate with a matching length, and failures explained in plain words.

Today `VideoInfo` holds width and height as decoded: upright after the display rotation, but in storage pixels. Anamorphic material therefore arrives at the wrong shape. `DecodeCommand` emits frames "at the file's size". It only retimes when `resample` is given, so a variable-rate file hands over whatever frames it stores. `frames` is the stored count, and `OpenVideoSource` uses that count as the length before scaling it for resampling. On failure, `ProbeVideo` passes back ffprobe's message as it stands.

For the pixel shape, I want the probe to work out a filter of numbers and fixed words that widens or narrows the picture to square pixels. It goes into `VideoInfo` as `shapeFilter`, and width and height are reported after it. The filter is built from numbers rather than free text, so nothing from the file ends up inside an ffmpeg filter string. Rotation and EXIF orientation are already applied by ffmpeg itself, so the filter only deals with pixel aspect. I also want a short `shapeNote` such as "pixels 2:1 shown square" so that `Describe` can tell the user.

For timing, I would rather always take frames at their presentation times than rely on a decode flag. I will use `resample` when it is given and `info.rate` otherwise. A constant-rate file then gives each stored frame once, and a variable-rate one is sampled every 1/rate seconds. Stored frames no longer predict the output length, so I add `framesAtRate`, the number of frames taken at `rate` over the file's duration, and `OpenVideoSource` switches to it. `frames` stays in `Describe`. Either count can be -1 when unknown, and the length logic already treats a negative value as unknown.

For errors, I plan `FfmpegProblem(errors)`. It picks the line that names the problem rather than the last one, strips the bracketed demuxer tags, and rewrites cases we know. A clip cut before its index should read as incomplete. A header that claims an impossible size should say that size. When there was no output it returns empty, and callers need a fallback for that.

Tests should cover:
- A 2:1 pixel-aspect file reporting doubled width and the matching note.
- A variable-rate file producing `framesAtRate` frames, not `frames`.
- `FfmpegProblem` on sample stderr: tags removed, the naming line chosen, known messages rewritten, and empty input giving empty output.